On Linux desktops whose panel draws the tray menu itself (a StatusNotifierItem host), the status menu today carries its hot key as part of the item text, as in "Show Shortcuts  Alt+Super+K". The host then shows a mangled title with no real shortcut column, and screen readers read the keys as part of the name. The menu should instead give each item a plain title plus separate keys. Those keys should follow the key-labels setting (words or symbols). A host that draws the menu should get the same entries as Hintboard's own menu.

Today the delegate builds the "Show Shortcuts" entry by joining the title and the hot key with two spaces, written in the key-labels style. The test checks that the first menu entry reads "Show Shortcuts  Alt+Super+K", and "Show Shortcuts  ⌥⌘K" once the setting is "symbols". That works while our own QMenu is what people see. A StatusNotifierItem host, though, draws the menu from the exported actions, and a shortcut glued onto the text is just text to it. So the title must become plain "Show Shortcuts". The keys go in the entry's own fields: `keys` holds the raw "⌥⌘K", and `keyText` holds the label in the chosen style. "Settings…" already does it this way. The tray view can then turn `keys` into a real QKeySequence for hosts and screen readers, and draw `keyText` itself in the in-process menu.

The test has to fix this split. The title list carries no keys. `keyText` reads "Alt+Super+K" in words and "⌥⌘K" after switching to symbols, while `keys` stays "⌥⌘K". Because the exported menu is refilled from `onMenuOpening` when it opens, I also check that this callback gives the same number of entries as the menu the fake status item holds. Otherwise a host would get a menu that is out of step with ours. The other places that match on the old joined title probably need a look too.